When the quiz timer runs out, the questions nobody answered only raise the answered count. They do not show up in the chapter lines or the incorrect list. Flash cards get counted like questions, and whatever was ticked, typed or dragged but never submitted stays on screen when the answers are reviewed. The summary score, the chapter lines and the incorrect list should agree, and expired questions should be reviewable and retakable as unanswered.

On the keyboard, Enter only submits from the blank box, and the letter and number-pad keys can still change an answer after it has been graded.

Right now `expireQuiz` sets `AnsweredCount` to `QuizLength` and recomputes `ScorePercent` from it, and does nothing else. This gives the right wrong count in the percentage, but nothing else is updated. `ChapterAsked` never counts those questions, `IncorrectCount` and `IncorrectList` stay as they were, and flash cards get folded into the answered total. So the chapter breakdown and the incorrect list disagree with the score. A retake of wrong answers would also miss the timed-out ones, and the leftover checks, typed text and drop slots would make a review look answered.

I'll replace the blanket assignment with a loop. It grades each remaining question the same way a wrong submission would: bump `AnsweredCount`, bump `ChapterAsked` through `chapterIndexForTally(state, q, false)`, bump `IncorrectCount`, and append q to `IncorrectList`. `IncorrectList` is resized to `IncorrectCount + 1`, which probably means slot zero is unused. Then I clear `TypedAnswer`, `ChoiceChecked` and `DropSlot` for that question. Flash cards are skipped because they are never graded. The loop has to know where to start. The question currently reached may already be graded, and only the window knows that, so the function takes a `reachedGraded` flag. The start is `ReachedNumber` plus one if it was graded, and never below 1, so expiry before anything is reached still covers question 1. Every per-question array access is bounds-checked, since the per-question arrays may be shorter than `QuizLength`. I'm also adding `countedWrong` so callers can ask whether a position sits in the incorrect list. The window code that calls `expireQuiz` needs a look so it passes the right flag, probably derived from the submit tag.

For the keyboard, `quizKeyCommand` gains an `Enter` key kind with an `inEssayBox` flag. Enter maps to `Submit` unless it is in the essay box, where it must stay a newline. It is checked before the `typingKind` early return so that blanks submit too. That lets me drop the blank box's `returnPressed` hookup instead of having two paths. Letters A..H and keypad 1..8 only toggle when a new `answerable` argument is true. It defaults to true so existing callers still compile. The window also sets its submit tag to answered at the start of `SubmitAnswer`, so the grading drawing already sees a fixed answer. It stops the timer once the quiz has ended, so no expiry can follow a finished quiz.

Tests should pin several things. Expiry mid-quiz with the reached question graded and with it not graded. Expiry with a flash card among the remaining questions. That `IncorrectList`, the chapter counts and the score line up, and that the inputs are cleared. On the keyboard: Enter from a choice box submits, Enter in the essay does not, and letter keys do nothing after grading.